The list tool cannot read a list from standard input ("-"), a pipe or a FIFO. Anything that is not a regular file is refused with "cannot open: not a regular file", so lists cannot be piped between commands. Every command also loads the whole list into memory and stops at a fixed event limit, even commands that only pass events through one by one. Those commands should stream instead. Also, converting timecode modes leaves a dissolve written as 'D 030' with its old frame count, so the converted list carries the wrong dissolve length.

Today readList does everything at once. It stats the name, turns away directories, and refuses anything that is not a regular file, because the library's detection seeks back in the file. It then opens the list with edlOpen and pushes every event into a vector, stopping with "too many events" at kMaxEvents. writeList works the same way on the output side. It stats the output first to decide whether a failed write may remove it, writes every row, and removes the file if the close or any write failed. So a caller that only converts a list still holds all of it in memory. Standard input and pipes are ruled out because detection reads the start of the list twice.

My plan is to split this into three pieces. A ListSource turns a command-line name into a regular file that can be read by name as often as needed. A regular file is used as it is. For "-", a FIFO or a pipe, the data is spooled into a temporary file, which is the only portable way to give detection something it can rewind. A ListReader opens the source and hands out one event per call to next. A ListWriter takes events one at a time and closes at the end. readList and writeList stay as thin loops over these, so the comparing and drawing commands keep their ListData, and ListData now derives from a ListInfo holding the path, list record and interchange flag. I considered rewinding stdin or buffering it in memory instead, but the library opens by path, and an in-memory buffer would bring back the cost that streaming is meant to remove.

The spool copy needs care. CSV logs are recognised by their extension, so the temporary file keeps the name's extension when there is one. The extension must come after the last directory separator and, when the name has a directory, must not be the first character of the base name, so a dotfile in a directory does not count. It is also limited to 16 characters counted from the dot. Read errors and write errors are reported separately. An fclose failure on the copy counts as a write error. The temporary file is released on the next open.

For streaming there is still a guard against a reader that never reaches the end. When maxEvents is 0 the limit becomes one event per byte of the source plus one, which no real list exceeds. readList keeps passing kMaxEvents because it holds everything in memory. After an error or at the end, next closes the handle and returns false, and reason tells the two apart.

On the writer side, removing the output now happens when a write or the close fails. It checks at that moment whether the path is a regular file, so "-o /dev/null" or a terminal is never removed. The stat and S_ISREG calls move behind the platform layer, which therefore needs a file-kind query (missing, directory, regular, stream, other) and a temporary-file object. The old sameFile and makeTemporaryFile declarations go away, so their callers probably need updating. While restructuring write I also fix the dissolve case. A 'D' event with no separate effect length holds its length in wipeCode, so it has to be rescaled between modes like effectLength.

Tests should cover reading from "-" and from a FIFO, including a CSV piped in under a name with an extension. They should also check the error texts for a directory and a missing file, and the "too many events" limit. On the write side they should check that a failed write removes a regular output but leaves a device in place, and that a 'D 030' dissolve gets a rescaled length when converting between frame rates.